The simulation still depends on Allegro's global screen size and on the old live Obstacle type, so it cannot be built or run headless. It should take the screen width from a fixed constant and iterate over the plain obstacle state records, so replays and hashing stay deterministic without a display.

In `look`, the view copies `SCREEN_W` from Allegro and falls back to 800 when that global is still zero, which is the case when no graphics mode has been set. It also walks `world.lanes` as `Obstacle`, the live class. Elsewhere the world is moving to plain `ObstacleState` lanes, a `SCREEN_WIDTH` constant and its own `RandomState`, and the Allegro include is being dropped. With those changes this function no longer compiles. Even if it did, it would read a global the headless path never sets. The lane loop only needs `y` and `height`, so switching the element type is all it takes.

I use `SCREEN_WIDTH` directly and drop the zero fallback. I don't keep a conditional, because a constant can't be zero and the rest of the world logic already uses it. A test should check that `view.screenW` equals `SCREEN_WIDTH` without any display set up. It should also check that obstacles are filtered as before: those with `y + height <= 0` or `y >= 550` are skipped.